When several users on one machine, such as a shared classroom PC or fast user switching, use a program folder shared by a group, things go wrong. The master database and the user-database template are looked for beside the program. A user database created by one member is not writable by the others. Read-only templates should come from the shared data location, and the working user database should be writable by every group member.

Today OpenMaster builds its default path from programFolder() plus Quillon01.mst. OpenUser copies programFolder() plus UserData.org into the working path when that path is missing. Both files are shipped templates, not per-installation working data, so they belong in the shared data location. I'm switching both to sharedDataFolder(). The mst_path profile setting still overrides the master path, and the OpenUser error text keeps referring to programFolder(), because the working copy still lives there. CMstDataDlg::DefaultPath and the form lookup in Print need the same switch, otherwise the dialog would suggest a different default than the one OpenMaster uses.

After the copy, OpenUser already adds owner read and write, since the template may be read-only. That helps only the member who created the file. I'm adding ProgramFolder::makeGroupWritable(path) right after it, so the others in the group can write the same database. I call it on every open, not only after a fresh copy, so a database that already exists also gets fixed. Before anything is written, the startup path should report a group write problem with the folder. A test should check that a missing user database is created from the shared template with group write permission. It should also check that the master default resolves under sharedDataFolder() when no profile path is set.